Publishing from a large XMLTV listing holds every programme in memory until the end: all events, their pending details and a per-channel index list. A listing of many channels over many days can therefore exhaust memory on a small machine. Memory use should stay within a budget the user sets (velmfeed's --memory-budget). Programmes that do not fit should wait in temporary files. Events should be handed on one at a time rather than returned as one store. The output, the event ids, the warnings and the errors should stay what they are today.

Today XmltvCollector::programme adds each fitted Programme to an EventStore. It also pushes a Pending beside it, appends its index to byChannel under the channel id, records unknownOf pairs for categories without a genre, and records twiceRuns for text converted twice. finish() then stable-sorts each channel's indices by start and builds a vector of Timed entries, filling a missing stop from the next later start. A second pass cuts overlaps, and a third drops zero-length programmes, rejects anything over 99:59:59, numbers event ids and marks what is published. Memory therefore grows with the whole listing, and nothing can be released until every programme has been read.

I want the sorting done by something that can spill. A RecordSorter keyed on the channel's rank, the signed start and a running order counter reproduces the old order. The rank comes from the map's byChannel in id order, which matches the old std::map keyed by channel id. The counter keeps equal starts in listing order, as the stable sort did. The record has to carry everything finish() used to look up by index: Pending, the item's unknown-category indices and its twice-converted example. So I pack those with the Programme into one Item. Counting unknown categories then happens at publish time from the item itself, which removes the unknownOf and published bookkeeping.

Keeping an index vector and sorting it on disk would still leave the events in memory. So finish() reads one channel group at a time and works as a stream. A missing stop only needs the next distinct start, so I buffer the programmes sharing one start (sameStart) until a later start arrives, or until the channel ends. An overlap only needs the programme after it, so I hold one previous Timed and publish it once its successor is known. Because each cut depends only on the immediate successor, this matches the old full-list pass. The events go to an EventSink. xmltvSchedule becomes a sink that pushes into its vector, and loadXmltvEvents passes the caller's sink through and reports spilledBytes. The shared fail helper moves to file scope.

Edge cases need care. nextId and havePrevious must reset per channel. The last pending item must be published after startDone(nullptr), and items without a stop at the channel's final start go to lastWithoutStop. One start could in principle hold a huge batch, so I bound sameStartBytes by the larger of memoryLimit and 4 MB and fail with the origin if it is exceeded. A record that will not unpack fails as damaged. labelOf now takes an Item and falls back to the whole origin if it is shorter than the prefix it strips.

One behaviour shifts. Errors such as an over-long duration or a 65 536th programme now arrive after earlier events have already gone to the sink, so callers probably need to treat a false return as discarding partial output. That needs a look where the sink is consumed.

Tests should run the same listing with an ample and a tiny memoryLimit and a spill folder, expecting identical events, ids and warnings, and a nonzero spilledBytes in the small case. They should also cover equal starts keeping document order, several programmes without a stop at one start, the last stopless programme being dropped, overlap cutting, zero length, unknown-category counts covering only published programmes, and the 65535 limit.